In the order page, the order number combo box loads an order whenever it reports an activation. Qt also reports activation when the user types text that matches a listed number and then leaves the field. So typing "SD-WJ-2" and tabbing or clicking into another field silently loads that order, and the user's current work may be replaced without their asking. Only an explicit choice from the drop-down list should load an order. Enter should still only search for matching orders, and leaving the field should load nothing.

Right now the activated handler on the OrderId combo loads the order unless m_numberEnterDown is set. That flag is raised on the Enter key press and cleared on the key release, where the event filter runs findOrders on the current text and swallows the event. This covers Enter but not focus-out. QComboBox also emits activated when editable text matching an item is committed as the field is left, and in that case no flag is set, so loadOrder runs. Guarding against each way the text can be committed means chasing every path Qt uses to commit it. I would rather ask the positive question: was the popup list actually open?

I plan to install the page's event filter on the window of the combo's view, which is the popup container. Show sets m_numberListOpen and Hide clears it. Qt hides the popup and then reports the choice in the same call, so clearing the flag at once would reject real list choices. I defer the reset with a zero-delay QTimer::singleShot instead. The activated handler then loads only while m_numberListOpen is true. Once this works, m_numberEnterDown and the KeyPress case are redundant, and I drop both. The KeyRelease branch that calls findOrders stays, apart from no longer clearing the old flag. The member m_numberListOpen is probably already declared in the header, so only the old flag needs removing there. The filter branch for the popup window returns early so the rest of the field logic never sees those events.

The test should keep the existing list-choice and Enter checks. It should add a case that types a listed number into the field, moves focus to another field such as MakePeople, and asserts that orderLoaded was never emitted. That needs an active window so the focus changes really happen.